Reading an RTF document is slower than it needs to be. Two things add cost on every step of the parse: a text cursor that Qt keeps moving after each insertion while the whole read is wrapped in one edit block, and a fresh heap copy of the name of every control word read. The wanted outcome is a faster read with the same resulting document.

Parser::run opens one edit block for the whole read through a local QTextCursor named batch and closes it after the read lists are attached. That cursor stays alive through the entire loop. The document tracks its live cursors, so every insertion also moves batch, though all it is for is opening and closing the block. The edit block belongs to the document, not the cursor, so I can open it with a temporary QTextCursor(m_document) and close it later with another temporary one. No cursor is then kept for the document to update.

In controlWord, ControlWord is built from m_data.mid(start, m_pos - start), which allocates a copy for each word, and the scan allows up to 32 letters. QByteArray::fromRawData over m_data.constData() + start gives a view with no copy. That only holds while m_data outlives word. Before relying on it, I still need to check that ControlWord does not store the bytes beyond the call. A test should confirm that documents read the same as before, including nested groups, headers and footers, and lists, and that a single undo step still covers the whole read.